A hero or other mover that ends up inside a thick wall is handled badly. The search for a free spot keeps trying one pixel further back with no limit, so it can take a huge number of tries in one frame, or never stop once the pixel steps fall below float precision. It should give up a short, fixed distance past zero and leave the mover where it is. Short pushes back, including fractions past zero, must still work as they do today.

Today `backOff` sits in the anonymous namespace of the level code. It tries `speed`, then keeps subtracting one pixel in the direction of motion while `isFree` says no, and it does not stop at zero. That is on purpose: a blocked fraction of a pixel has to push the mover back, away from the obstacle. But nothing ever ends the walk. A hero placed at 100000,100000 inside a 320000-pixel block is walked back pixel by pixel, up to about a hundred thousand tests each frame. Far enough out, subtracting one no longer changes the float, and the loop never exits.

I want to keep the search exactly as it is up to a bound past zero, and then return 0 so the mover stays put. Clamping at zero would be the obvious shortcut, but it breaks the fractional case (2.5 blocked down to 0 must still give -0.5) and the longer legitimate pushes. The bound has to be generous. The test should pin that -255.5 is still reached from 2.5, that -256.5 gives 0, and that the mirrored negative case inside a thick wall also gives 0. Above zero the walk stays unbounded, so a huge speed still costs about that many tries plus the bound past zero. I'll count calls to `isFree` and check an upper limit for each case. Those cases also cover an immediate success and a plain 5, 4, 3, 2 run.

To test it directly, I'll move `backOff` into its own header `level/backOff.h` and include it from both the level code and the tests. A level-level test with a hero stuck in a huge block should show it not moving over a few frames of Right and Up input. The loader's new coordinate range limits are separate work, but they probably keep most real levels well inside the precision range anyway.